When a sub with a `+` prototype slot receives an array or hash, the argument is put in scalar context and passes a count instead of a reference to the aggregate. Perl's `+` should pass a reference to an array or hash argument and scalar context to anything else, and calls should match that.

Right now `shaped_argument` turns a `\` kind into a reference via `Zest_newUNOP(OP_REFGEN, ...)` on `Zest_sub_operand(arg)`. It lumps `+` together with `$`, `_` and `&`, which all just get `Zest_scalar(arg)`. So `f(@xs)` under a `(+)` prototype receives the element count rather than `\@xs`. That is the bug, because Perl's `+` means "a reference if an array or hash, else scalar".

The fix is to check the op type of the argument. `OP_RV2AV` and `OP_PADAV` cover arrays, and `OP_RV2HV` and `OP_PADHV` cover hashes. When `kind` is `+` and the argument is one of these, it takes the same REFGEN path as `\`. I reuse that path so the operand is handled exactly as for `\@`. Other `+` arguments still fall through to `Zest_scalar`. One case probably needs a look: a slice or other list-valued argument still goes to scalar context, which should match Perl. Tests should pin down that `@lexical`, `@$ref`, `%hash` and `%$ref` arrive as references under `+`, and that a plain scalar or an expression is still evaluated in scalar context.